The emergency path that a signal handler takes to make an open port safe writes the control register, and that write should show up in the trace like any other access. Today the trace writer can only append in a way that may enlarge the file when the next record falls past what exists, which is not something a signal handler should do. It should be possible to append a record only if it fits in what already exists, and otherwise count it as dropped. The trace file should also share its layout and append logic with a general record log, not keep a private copy.

Right now TraceWriter carries its own file descriptor, a shared mapping reserved at the limit, the limit itself and `available_`, the number of bytes known to exist. Append reads the counter, claims a slot with a relaxed fetch_add on the header's `claimed`, computes where that record ends, and if the end is past `available_` it calls Grow. If Grow fails, it bumps `dropped` and returns. Otherwise it fills ticks, address and value, and stores the access byte last with release ordering, so a reader treats the slot as filled only once that byte is set.

The need comes from the emergency control path. The simulated port gains a way to clear and set control-register bits in place, reached through a function bound ahead of time and then called from a signal handler. The write it makes belongs in the trace. But the only append there is may call Grow, which extends the file. I don't want that from inside a handler. I need a second append that claims a slot but gives up, counting a drop, when the slot lies past the part of the file that already exists.

I could add a flag to Append and branch around Grow, but the mapping, the chunked growth, the header with its magic, version, record size, frequency, claimed and dropped counters, and this claim-then-fill protocol are not specific to port traces. So I'm moving all of it into `platform::RecordLogWriter`, opened with `trace_format::kFormat` (magic, version and `sizeof(Record)`) and the limit. TraceWriter then owns only that log. `kDefaultLimit` and `kChunk` stay as names but come from the log. The move constructor and destructor I declared by hand go away; moving and destroying become the log's job. `trace_format::Header` turns into an alias of `platform::RecordLogHeader`, so the reader keeps compiling against the same name. I still need to check that the reader's header checks line up with the log's fields.

Both appends now share one static Fill. It takes the slot pointer the log returns, returns early on nullptr, which probably means the log already counted the drop, and otherwise writes the record with the access byte last, as before. One small difference: ticks are now read after the slot is claimed, not before, so a record's timestamp is taken a moment later than it was. Records were never promised to be in tick order across processes, so I accept that.

What I have to be sure of is that the log's no-grow claim really avoids anything a handler shouldn't call. I also need to confirm it counts a drop for a slot it refuses, and that the normal claim still grows in chunks up to the limit and counts drops past it. The Open error string has to come through from the log unchanged.

Tests should pin down three things. A normal append still produces a readable record with the right address, value and access. An append past the limit is counted as dropped, not written. The emergency control write through an already-open port lands in the trace when there is room. The parameterised EmergencyControl test covers the register side. It's worth having it also check the trace record count, and adding a case where the file has no room left, to see that the no-grow append drops the record and does not extend the file.